With the WinHTTP backend, a plain GET is the one exchange that does not ask for its connection to be closed afterwards. A later exchange can then find a connection the server has already dropped, and fail for a reason that has nothing to do with it. Every exchange, the plain GET included, should use its own connection and close it when done. Separately, an answer whose head is cut off or malformed should not be reported as having a time for the head's first byte, because no complete head ever arrived.

Today `Exchange::open` takes a `plainGet` flag. When opening the request it always sets `WINHTTP_DISABLE_COOKIES`, `WINHTTP_DISABLE_AUTHENTICATION` and `WINHTTP_DISABLE_REDIRECTS`, but it adds `WINHTTP_DISABLE_KEEP_ALIVE` only when `plainGet` is false. `backendRoundTrip` passes false, so general requests run one per connection. `backendGet` passes true, so its connection stays open for reuse. Redirects are already left to the front end, one exchange each, which means a GET that follows a redirect is exactly the case where a kept connection might be picked up again.

That reuse is the problem. A kept connection may already have been closed by the server by the time anything reuses it, and the failure then lands on an exchange that did nothing wrong. Each `Exchange` also opens its own session through `WinHttpOpen`, so keep-alive probably buys little in practice. Making every exchange uniform is simpler than deciding when reuse is worth the risk.

I could pass false from `backendGet` and leave the parameter in place, or add retry logic for a stale kept connection. Retrying hides real failures and makes timings harder to read. Keeping a flag that no caller sets differently only invites someone to turn it back on. So I drop the `plainGet` parameter and always set keep-alive off alongside redirects, with a comment saying why. Both `backendRoundTrip` and `backendGet` then call `open` with only the scheme flag and the target.

The second fix is in head parsing. When the raw head does not end with the blank line, the code fails with `kHeadCutText` if it ends with a line break, or with `kMalformedAnswerText` plus the reason otherwise. In that branch `headTime_` still holds whatever was recorded when the first bytes came in. That time is meant to mark the first byte of a complete head, and none came, so I reset `headTime_` there before building the error. Whatever reports the timing then shows no head time for a cut-off or malformed head.

WinHTTP reports a bare "malformed HTTP response" with no reason attached, including for a port that simply closes. The advice side probably needs to stop reading that text alone as a sign that a plain request hit a TLS port. It should also leave out heads whose framing was refused, such as a bad Content-Length, since those did read as HTTP. Tests should pin four things: a plain GET is sent with keep-alive disabled, a cut-off head leaves no head time, and the advice table stays silent both for the bare malformed text and for the Content-Length refusal.